Source steps that fall at the same instant are covered only mid-run. Nothing checks two events both at time 0. In that case the highest-numbered event's setting should govern from the very first point. Otherwise a start-of-run tie could silently pick the wrong event's values.

The cases() table already covers two source steps 5e-11 s apart and two at one instant at 3e-4, both built with two_steps and compared against charge and stepped_rc expectations. What it lacks is the edge where both events sit at t = 0. That path probably goes through initial setup rather than the event scheduler, so the tie-break there could differ from the mid-run one. Here, event 2's column (both sources at 5 V) should hold from the start, not event 1's (5 V and 10 V).

I'll add one row rather than widen the existing loop, because the expected waveform differs: no pre-step interval exists. Vb charges toward 5 V with time constant 5e-4 and Va toward 5 V with 1e-3. The probed Vb is stepped_rc from {0, 5} with 5e-4, sampled at 5e-5 with the same "Time Vb Va " header. The test pins that the later event wins at time zero.